Other figures besides the stock report need to walk the same inventory and movement readings. Examples are per-product totals or movements counted by date. Today the only way in is to build the full report lines, which sorts and formats everything. The wanted outcome is a way to visit each listed product with its stored value, or each listed movement with its date, while keeping the same stopping rule, filter text and total as the reports.

Right now inventoryLines does everything in one go. Its accept lambda filters by product type, reads Valore with numberOf, stops on a non-number, adds to the total, and then hands off to ListLines::scanLines with a line builder, followed by sortLines. movementLines is built the same way around movementDate and the start/end bounds. Any caller that only needs the values or dates has to pay for formatted, sorted lines and then parse them back. Copying the accept logic into another place would risk two readings that drift apart on where they stop or what counts. So I'll split each reading into a scan that calls a std::function take(bytes, value) or take(bytes, date) for every accepted record in file order. It returns the total where there is one, the complete flag and shownFilter. The line-building reports then become callers of that scan.

The inventory total must still be summed inside the scan in the same order, so it matches the report's total to the last bit. The value and date are captured in accept and passed on when a record is added. Movement dates outside the interval are skipped, and an unreadable date still ends the reading. Tests should pin down that the scan total equals the report total, that take sees exactly the listed records in file order, and that a bad value or date ends the reading with complete false and the lines before it kept.